Every repaint walks the whole point chain of each track to decide whether it crosses the back meridian, even when neither the points nor the projection centre have changed. For long tracks, such as a day's worth of points, this is wasted work on every paint. The answer should be reused until the points change.

CrossesBackMeridian currently loops over every segment of the chain, calling BackMeridianCrossing on each pair, and stops at the first crossing. Its result depends only on the points, the central meridian cm and whether the chain is closed. Paints come often, and a track of a day's points is not changed between them, so the full walk repeats for nothing. I want to keep the last answer with the chain itself. The TPointStore's Drawn() record fits, because it stays with the points until they change. I store centre, closed and crosses, and a stored crosses of zero or more means valid.

The check must compare both cm and closed. A closed chain adds the segment from the last point back to the first, so the same points can give a different answer. Whether Drawn() is reset to a negative crosses when points are edited still needs a look in TPointStore; otherwise stale answers survive. I rewrite the loop to carry a flag so the result is written on both exits. A test should pin down that a changed cm or closed flag recomputes, and that editing the points invalidates the cached answer.